Today the writing thread always scans every short line with Converter::ScanLine before handing a batch to the conversion's thread. Only the search for the fixed strings can move to the reader. When no batches wait, the conversion thread sits idle while the writer does all the scanning. The scan should also be able to happen on the reading side when that thread has time to spare. The lines and positions the converter sees must not change.

Right now ScannedBatch::AddScanned always calls Converter::ScanLineInto, writing the scanned line and its lineLength, TagStart and TagEnd into the batch. Only the search is optional, through SetSearched, and IntoConversion::Start turns that on when three or more batches wait. The reader's loop rebuilds each line from chars_ or long_ and copies the stored fields. I want a second switch, set when a batch is new, that lets AddScanned keep the raw line as given. The reader then runs ScanLine on it, with the readable flag remembered on the batch. Such a raw entry carries no mask or brackets, so the reader must search it itself even when the batch is Searched(). Add's entries are never raw. Start would keep scanning in when more than one batch waits and leave it to the reader otherwise.

The existing ScannedBatch test already compares every path against a reference for both readable values. I'll give its helper an optional flag that calls SetScanned(false), and check the scanned-later variants both unsearched and searched. The searched case matters because raw entries must ignore the batch's searched state. Long lines still go through Add, so mixing taken lines with raw ones is also covered.